The acceptance check that a message box shows a given notice gives false failures. When the helper that renders the reference notice exits non-zero, for example because a sanitizer reports a problem inside the GUI toolkit, the check fails even though the picture was written correctly. It should also render the reference the way the real program runs, and never compare against a stale picture.

Right now `noticeShows` runs the `kNoticePath` tool with the server's client environment to write `notice.png` into the sandbox. If `RunTool(...).ok()` is false, it returns false before it ever loads the image. Under sanitizer builds the toolkit can trigger reports that make the exit code non-zero while the PNG is still produced, so the check fails for reasons that have nothing to do with what it tests. The tool also inherits whatever session bus the test environment has, while the program itself probably runs without one, so the rendering may differ slightly.

I'll ignore the exit status and let the image decide. That is only sound if an old file can't be mistaken for a fresh one, so I delete the reference before running the tool. If the tool then fails to write it, the `QImage` is null and the existing `!expected.isNull()` guard rejects it. I'll append `DBUS_SESSION_BUS_ADDRESS=disabled:` and `NO_AT_BRIDGE=1` to a copy of the client environment. A test should pin two things: a tool that writes a correct image but exits non-zero still passes, and a missing image fails.